Books made from right-to-left PDFs, such as Arabic, Hebrew or manga, open as if they read left to right. The tool also gives readers no way to get the original PDF. A book should follow the PDF's reading direction unless the user overrides it with `-direction rtl|ltr`. A `-download` option should put a copy of the PDF into the book for readers to download.

Today `summarizeBookIndex` takes labels, contents/search flags, title, language and text version from book.json, but it ignores any "direction" word. `pageListDocument` writes a head line that says nothing about direction or a download. I'll add a `rightToLeft` flag to `BookIndexSummary`, set only when the index says exactly "rtl". I'll also add `readsRightToLeft`, where a non-empty `settings.direction` wins and otherwise the index decides. An unknown word such as "sideways" counts as left to right. The head line gains direction='rtl' only for right-to-left books. I could write direction='ltr' every time, but that would change every existing book's pages.xml, so I won't. With -download the head line names data/book.pdf. That filename is a constant here, so the head line and the copy step agree on it.

The copy has to be listed among the book files so it is never taken for a page. It must also be dropped when a later book is made without -download. The copy goes through a folder fd and never follows links. A test should cover each index word with no option, each option overriding the index, and download with and without direction. It should also copy a binary PDF end to end and then rebuild the book without the flag.